Preparing and running SQL statements through the wide-character entry points costs more than it should. Each prepare builds a temporary wide string and a fresh narrow string. Each execute copies the statement's text and all its bound parameters into a new request. Clients that prepare once and execute many times, or re-prepare in a loop, pay for these allocations on every call. We want the same results and error behaviour with less copying per call.

Today AdsPrepareSQLW turns the UTF-16 text into a temporary string with wideText and then into a new narrow string with record::fromUtf16, and assigns that to s.text. AdsExecuteSQL then builds a protocol::ExecArgs from s.connection, s.text, s.params and kPrefetchRows on every execution, copying the text and every parameter only to encode them once. My plan is to keep a protocol::ExecArgs in StatementObj as the statement's own request. Prepare converts straight into its text buffer through narrowText, reusing the capacity the last text left. Execute fills in connection and prefetchRows and encodes the request as it stands, so nothing is copied. With no call left to record::fromUtf16 here, this file can stop including record.h.

The narrow conversion has to match fromUtf16 exactly, including '?' for characters Windows-1252 lacks. It must also replace the whole buffer, so a shorter re-prepared text leaves no tail from the longer one. A null pwcSQL still fails with AE_INVALID_ARGUMENT before anything is touched. Every place that binds parameters or reads s.text or s.params has to move to s.request, and that needs a look across the project. Tests should cover several things: non-1252 characters, re-preparing with shorter text, executing twice with the same bound parameters, and checking that the encoded request carries the current connection.